Output channels (printer, extra device, console and standard-error redirection) and the cursor row and column live in a private static hidden in the output code. They are reachable only through separate attach and redirect calls. They should be part of the shared runtime state, which tests and the runtime already use for other things. That way tests can set them directly and they stay consistent with the rest of the state.

Today the output code keeps a function-local static Channels struct. It holds the printer, extra, console and errorChannel devices plus row and col. The header exposes attachPrinter, attachExtra and redirectConsole only to set those devices. This is a second, private home for mutable runtime state alongside the central state(). Tests have to go through these helpers, and anything that resets or replaces state() would probably not touch the output channels. I'll make channels() return state().output, an OutputState that presumably has the same members. Then SETPOS, ROW and COL keep working unchanged through that reference, and toConsole only needs its local reference retyped to OutputState. The three setter functions go away; callers assign state().output.printer and the other devices directly.

I'm keeping the Device alias in the header, since OutputState probably names it. Its comment now describes it as the type the state's output channels hold. ConsoleCapture, ErrorSystemTest::SetUp and the output and error-log tests need updating to assign the fields directly. Other callers of the removed functions still need a look. Tests should pin down two things. Every enabled channel must still receive identical bytes. Console and errorChannel captures must still see exactly what they did before.